The test suites for the main window repeat themselves. Both the undo test and the editing test spell out the generator panel's twelve default gait parameters. If the panel's defaults change, the two copies can drift apart without anyone noticing.

In the undo test, the two "add a keyframe" cases each write out the same scrub, slider and click steps and the same expected-motion recipe. Only the time, joint and slider value differ.

`MotionDocument` also still carries easing and rename edits that nothing uses.

I want one source for the panel defaults, short keyframe cases that still check the same motions, and the unused edits removed.

In `EveryEditUndoesAndRedoesToTheWholeMotion`, a local `gaitDefaults` is filled field by field: forward mode, 40 mm stride, 25 mm step height and so on, through `cycleCount = 2`. The synthesise case hands it to `ParametricGait::generateGait`. The editing test's `SynthesizedGaitReplacesTheMotionAndLoops` builds the same values in a file-local `panelDefaults()`. I am replacing both with one shared `generatorPanelDefaults()` that both test files can reach, probably in a common test helper. It has to return exactly these values so the expected gaits stay the same. Once it exists, `panelDefaults()` and the `gaitDefaults` block go away.

The two keyframe-adding cases share one shape. Each case scrubs to a time, sets one joint slider and clicks "+ Add Keyframe". The expected motion is `base` with a keyframe at that time: the pose from `at(time)`, that channel overwritten, and easing "cubic_in_out". I am adding two lambda factories, `poseAndAdd(time, channel, slider)` and `withKeyframe(time, channel, slider)`, so each case fits on one line. I prefer factories over a separate table of add-keyframe cases because the rows stay in the existing `cases[]` array with their `changesFile` flags, and the undo/redo loop stays as it is.

The returned closures outlive the factory call, so the capture needs care. They must copy `timeMs`, `channel` and `sliderValue` by value; capturing those by reference would leave them dangling. The fixture members, `base` and `at` can be captured by reference because they live for the whole test. The slider-to-angle conversion is `sliderValue / 10.0 * kDegToRad`. It gives 30° for slider 300 and 10° for slider 100, matching the literals the old cases used. Both cases keep `changesFile` false, including the one that adds over the existing keyframe at 600.

In `MotionDocument`, `setKeyframeEasing` and `setNameAndDescription` push "Change Easing" and "Rename Motion" undo steps. I expect nothing calls them. Before I remove them from the header and the source file, I still need to grep for callers, including any UI slot or test. If something does call them, this cleanup is wrong and they stay.

No behaviour is meant to change, so the existing cases are the check. Every edit must still undo back to `base` and redo to the exact expected motion. The synthesise case must still match `generateGait` on the panel defaults with `loop` set. The stance loop in the editing test must still match after it overrides `armStance`. If `generatorPanelDefaults()` got any field wrong, both tests would now fail together. That is the point of sharing it: the defaults are pinned in one place instead of silently diverging.